On Linux, the test suites assume the program stores everything under a macOS-style folder, ~/Library/Application Support/omra. The window tests hard-code that path to find native-webview.log and set only HOME. The program should instead keep data, settings and logs in the usual desktop places. The tests should find these files wherever the program now puts them, and they should stop depending on the old Library layout.

Today runTestShell in the window tests sets env["HOME"] to the temp home and nothing else about locations. The tests then read the log by joining home with "Library", "Application Support", "omra", "native-webview.log". The headless, session and secure storage tests repeat that same literal. Once the program splits its files into a data folder, a settings folder and a log folder, these paths no longer hold. Setting only HOME is also fragile: the runner's own XDG variables could leak in and steer the program to the real desktop places.

I'd rather not build each path inside each test, so I'm adding one shared support header, places.h. It offers homeEnvironment(home), which gives the variables that pin every place under the temp home. It also offers dataFolder, settingsFile, logFolder and logFile. In this file I merge homeEnvironment into the passed env in place of setting HOME, and I read the log through logFile(home.path()) in both tests. One caveat: std::map::merge keeps keys that already exist, so a caller's own HOME or XDG value wins. That is probably what the session test wants when it points XDG_DATA_HOME and XDG_CONFIG_HOME at its own folders.

The other suites change the same way. The headless test should pin the new layout: the data, settings and log folders are mode 0700, the settings file and the log are 0600, and no Library folder appears under the home.